The global-shortcut backend for the talk key, like the screen-cast code, carries its own copy of the desktop portal's request handling: it predicts the request path, listens for Response, swaps paths for older portals, and tracks requests it has given up on. This logic is duplicated and easy to get wrong. The talk-key backend should share one request handling with screen sharing and behave exactly as before.

Right now this backend keeps the awaited request as a path string in m_request. It works out the expected path from the token with requestPath, subscribes to Response with listenToRequest, and unsubscribes with forgetRequest. It also keeps a QSet of abandoned paths, m_abandoned, so that when another key is chosen while a CreateSession is still pending, the session that request opens anyway gets closed at once. The screen-cast code does nearly the same thing. That is why I am moving the mechanics into a shared PortalRequest object. Screen cast already builds one from the bus, interface, method, arguments, options and token.

Here I replace the path string with a QPointer<PortalRequest>. The QPointer goes null once the object is deleted. request() takes the options map separately so the helper can insert handle_token itself. The onResponse slot becomes an answered(code, results) callback. The abandoned set goes away: a request we give up on can stay alive on its own and close any session it still opens, instead of being looked up by path. I still need to check in the source that PortalRequest really supports that hand-off, and that callers stop putting handle_token into options. A test should pin down two things. First, choosing a new key while CreateSession is held open still ends with the stale session closed and only the new one bound. Second, the usual bind, activate and deactivate flow is unchanged.